Looking up a subject by code and name forces callers holding string views, such as the remote-line and remote-subject-removed handlers in ServerCore, to build two temporary strings per message just to probe the registry. Lookups should accept views directly, without allocating. The registry should also share one lookup-map style with the connection's user index and the cluster link's channel map.

SubjectRegistry keys FCodes and each TCode's ByName with plain std::unordered_map<std::string, ...>. Because those maps are not transparent, FindSubject takes const std::string& and ServerCore copies both views into strings on every remote line. The connection and the cluster link already avoid this, each with its own transparent hash struct (TIdHash, TViewHash) paired with std::equal_to<>. Rather than write a third copy of that struct here, I'll pull it into one shared TTextMap<T> alias in a new header and use it in all three places. Then FindSubject can take std::string_view for both arguments and call find on the views directly.

HasCode still takes const std::string&, and contains on a transparent map accepts that fine. CodeEntry and Insert keep their string parameters, since they create keys. The ServerCore call sites drop their std::string conversions. A test should check that FindSubject given views returns the same subject as before, and nullptr for an unknown code or an unknown name.